The formatter tidies each line's indentation, trailing blanks and inline-comment spacing, but leaves top-level function definitions exactly as typed. So `oxelfn  name . a ,b` and `oxelfn name.a, b` both survive formatting, and the same definition can look different from file to file. I want the formatter to rewrite each top-level definition the compiler would accept into one canonical form: `oxelfn name` or `oxelfn name.a, b`. Any definition it cannot be sure of must be left untouched. That includes spellings that would mean something else once respaced. The formatter must never change what a program means.

Today `tidy_content` takes a line's content and returns early if `line_code` is empty or covers the whole content. Otherwise it joins the code and the inline comment with a single blank. Nothing inside the code is touched. `format_text` already knows each piece's `level`, but it only uses it for indentation. To normalise definitions only at level 0, I pass `piece.level` into `tidy_content`. I pass `piece.level` rather than the comment-level fallback, because the fallback seems to matter only for comment-only pieces, and those have no code.

I put the rewrite in its own helper. It drops the `oxelfn` keyword, splits the rest at the first dot, trims the name, and splits the parameters at commas, trimming each one. It then rebuilds the line with one blank after the keyword and ", " between parameters. If the name or any parameter fails `is_identifier`, it returns the code unchanged. That covers an empty name, an empty parameter list after the dot, a trailing comma, and stray characters. I prefer this to a regex or a token-level rewrite because it takes exactly the shape the compiler accepts and backs off on anything else. `trim` and `is_identifier` presumably come from the text-rules header, which I need to include.

One subtle case: adding a blank can change how a line reads. A parameter named `cmt` that follows ", " would start a comment. So as a last check I run `line_code` on the rebuilt string, and if it no longer equals the whole string I keep the original. The early return in `tidy_content` also has to change. A line with no comment can still need its definition rewritten, so only the empty-code case returns at once. When code covers the whole content, the tidied code is returned. Otherwise the comment is attached after one blank, as before.

Tests should cover several things. Odd spacing around the name, dot and commas should become canonical, both with and without parameters. An inline comment should stay attached after one blank. An indented `oxelfn` line should keep its spelling. Lines with a missing name, an empty parameter, a trailing comma or the `cmt` parameter should stay verbatim. Formatting an already canonical file should be a no-op.